The built-in menu refuses to open when the save-slot name file does not exist, although a fresh install, or a saves folder that could never take a file, simply has no names yet. It should open with empty names then, and stay closed, with a "Cannot read the save slot names" message, only when the file exists but cannot be read. The slot names should not block play: NEW and LOAD should go ahead even when the names cannot be written. LOAD of a damaged or cut-short save should do nothing at all: no fade-out and no fallback to the restart point.

Today togglebuiltinmenu reads the slot-name file before it opens the menu, and any failure to read it keeps the menu closed. The old test pinned exactly that: after removing saves/saves.ini, builtinmenu stays false. That treats "never written" the same as "present but unreadable". On a first run, or where the saves path is a plain file so nothing can ever be created under it, the player cannot reach the menu at all, and so cannot start a new game or load from it. That is the bug.

I want to separate the two cases when reading. If the file is absent, or its folder is not a folder, the names are simply empty: the menu opens, every slot name is cleared (so a stale name left in saveslotnames from an earlier open does not show), and nothing is logged, since nothing has gone wrong. If the path exists but reading fails, as when saves.ini is itself a directory, the menu stays closed and a message containing "Cannot read the save slot names" goes to the log, so the player is not shown a blank list over real names that would then be overwritten. I prefer this over opening in every case: treating an unreadable file as empty risks a later write wiping names that are still there.

The second part concerns the menu actions. The slot names are bookkeeping for the menu. NEW and LOAD should not depend on whether the name file can be written. I set a slot name containing a line break, which probably cannot be written as a line, and expect LOAD of a whole save still to go ahead, then NEW still to issue "restart" after the 'y' confirmation, and the file still to hold its previous content afterwards, since ini() should still equal lines(10). The existing test about a line break in a slot name, which keeps the file and stops the action, probably covers the save path; I need to check that the save action still stops there while these two go ahead.

LOAD must also refuse a save that is not whole before anything visible happens. The loader now checks the file when the load is asked for. A broken save is reported as "Saveslot N not loaded", and fadestate, fadevalue and transitionstyle are left alone whether the screen is empty or a room is shown. The deferred load then applies the file it checked, not whatever is on disk by the time the fade-out ends. Restart goes through the same load, so a broken restart.sav now logs "Saveslot 99 not loaded: restart.sav" and leaves the fade state and queue untouched. From the menu, a cut-short save.001 must therefore leave the menu closed with fadestate still voll, no pending action and pendingloadslot 0, and it must not fall back to loading the restart point.

Edge cases to keep in mind: the menu's log line must appear every time the read fails. The save tests use a fresh slot per case because a repeated message would not be logged again, so my menu cases need a fresh message count per case, taken before each toggle. I also have to rebuild the saves folder after each case and after the loop, since one case replaces it with a file.

The tests should pin these down. A table of three cases: saves.ini as a folder stays closed and logs; no saves.ini opens with the stale name cleared and no new log line; a file in place of the saves folder behaves the same way. A second table loads a whole save001 and one cut in half. For the whole save I check the fade-out, the pending "loadgame" action and slot 1. For the cut one I check that nothing changes. It ends with NEW going ahead and the name file left as it was.